The test helper keeps its own recursive walk over nested failure messages. It can diverge from how production code reports causes: it does not bound the depth, and it does not handle a cause that is not a std::exception. Tests should read failure chains exactly the way the shipped code does.

Today failureChain in the test header catches the expected Failure and passes it to a local messages() helper. That helper recurses through std::rethrow_if_nested and collects what() along the way. It has no depth limit. It has no loop check. It catches only std::exception, so a cause of any other kind escapes the helper instead of being recorded. Production code is moving to a shared common::failureChain and common::failureMessages, which are limited to 16 links, report each failure once, and write "Échec inconnu" for a link that has no message. The publish command and the session link inspection probably rely on them. A test built on its own walk could pass while the real output differs.

So I am dropping messages() and calling common::failureMessages(std::current_exception()) inside the catch. Passing the live exception_ptr keeps the original object. That matters because the shared walk takes an exception_ptr, not a reference. The header needs common/failure.h. The catch clause no longer has to name its variable. Existing tests that compare chains should still pass for ordinary nested failures. A new test should check that a cause that is not a std::exception is recorded as "Échec inconnu".